The benchmark statistics from the offline renderer give total wall time, show length and their ratio, plus mix and encode timings. They do not separate how long the show itself takes to play and record from the rest of the run, such as startup and final encoding. So nobody can tell how much time goes into drawing frames. The stats output should report the playback wall time and an estimate of drawing time, so that rendering cost can be tracked on its own.

Right now `main` times the whole run from `started` until `encode::finish()` returns, and `print_stats` prints that as `render.wall_s` along with `render.show_s` and `render.ratio`. That total covers startup, playing the show, and the final encode. The counters I have are `run.mix_seconds` from `offline::stats()` and `enc.convert_seconds` / `enc.write_seconds` from `encode::figures()`. None of them covers the time spent drawing, so any drawing-performance work is hidden inside the total.

I'll take a second `steady_clock` reading just before `offline::start_recording` and stop it right after `offline::stop_recording`, giving `play_wall` for the recording span only. I'll pass it into `print_stats` as a new parameter. From it I print `render.play_wall_s` and a derived `render.draw_s`, which is play_wall minus mix, convert and write seconds. Drawing has no timer of its own, and this subtraction avoids adding one inside the draw path. The derived figure is only as good as those three counters, and it assumes they all accrue inside the recording window. If some convert or write work happens during `encode::finish()`, `draw_s` is understated. If the counters overlap the drawing, it could even go negative. That probably needs a look in the encode code. `print_stats` is the only caller I'm changing, but I should check for any other callers. A test should confirm that both new keys appear in the key/value output, and that `play_wall_s` is no larger than `wall_s`.